The Options menu forgets what the player picks. If someone sets the ticker to fast or switches sound off and then quits, the next start is back at medium speed with sound on. The choices should carry over between runs: on the desktop in the usual per-user configuration file, and in the browser in the page's storage. If that saved file is missing, unreadable or filled with rubbish, the program should just start with its normal defaults and not show the player any message about it. The desktop window tests should cover this as well.

Today `TRealtopia` is built from effects, a platform and optional system queries. Nothing reads or writes the Options menu choices, so `FormCreate` and the first game's sound test decide speed and sound on every start. I am giving `TRealtopia` a settings store. It reads the player's settings after `FormCreate` and records a choice when an option command runs. Desktop `main()` passes a QSettings-backed `QtSettingsStore`. The web front end passes a local-storage store. The test fixture passes its own in-memory store, so the engine-level `CommandsTest` can check the exact key/value pairs. This window test checks the real Qt file end to end.

The window test cannot reuse `init()` as it stands, because `init()` builds `TPlatform platform` as a local and then drops it. To simulate quitting and starting again, I need the same platform twice. So I am making `platform` a member that `init()` resets with `platform = {}` before filling it in. A small `start` lambda can then reset the window and the app and rebuild both, as `main()` would, with a fresh `QtSettingsStore`. I reset the window before the app, because the window refers to `app->mainform`.

The fake effects hard-code `SoundDeviceWorks()` to false, which leaves sound off no matter what was stored. That would hide the difference between "the player turned it off" and "the device test failed". I am turning that into a `deviceWorks` flag, which defaults to false so the existing tests keep their behaviour, and this test sets it to true. With a working device, sound starts checked. Turning it off, restarting, and finding `mnu_OptionsSound` unchecked and `SoundOn` false shows that the stored choice overrules the device test.

The settings file must not land in the real user configuration. I am calling `QSettings::setPath` for the native format and user scope so it points under the temporary directory. Then `QtSettingsStore().FileName()` should be `config/realtopia/realtopia.conf` below it. Pinning that path guards against the store quietly using a different organisation or application name. I also check that the file exists after the two triggers, so the writes happen at choice time and not only at shutdown. After the restart, `Fast1` should be checked and `mq().Speed()` should be `tsFast`, so both the menu and the ticker follow the stored value.

Damaged files are the edge I care about most, because QSettings parses the native format itself and could turn garbage into odd values. I am writing three files straight over it: one with a byte-order mark, an unclosed section header and `@Variant`/`@ByteArray` payloads; one where tickerSpeed parses as a list and sound holds an escaped NUL; and one that is 4096 zero bytes. Each time, a restart should leave the medium-speed action checked and sound checked, and `effects->messages` should stay empty. That action's object name is spelled `Mediuim1`. Why it is spelled that way is unclear, but the test has to use it exactly. The `Read` in the store probably needs to turn anything that is not a plain string into "absent". The reader in the shared settings code then maps unknown text to the defaults.

Alongside this, the fixture's `Create` passes `nullptr` for system queries and `settings_` to the constructor. The web front end and the browser entry point get the extra parameter too. When no store is passed, `TRealtopia` falls back to an in-memory one, so other callers still work. Two behaviours are left to the engine test rather than this one: a new game's device test must not overwrite the stored "off", and a stored "on" must not switch on a device that fails its test.